The report layouts each carry their own copy of the printable A4 width and the rule pen widths, and the logon splash uses the same generic names for its pixel size. I want one shared definition and no name clashes across files.

Right now the summary, slip and statement layouts each define a local width of 184.6 mm (A4 less side margins) and pen widths of 5 and 7 for normal and last-line rules, under names like kWidth, kRulePen, kThinPen and kThickPen. The statement layout calls the same pens kThinPen/kThickPen, which hides that they are the same values. I am moving these into a shared form namespace that all layouts use, and giving the remaining per-file line heights distinct names (kSummaryLineMm, kSlipLineMm). Those heights really do differ, 6.3 versus 6.2, so they stay local.

The logon splash's kWidth/kHeight are pixel sizes (385 by 104), unrelated to the report width in mm. Leaving them as generic kWidth invites confusion with the report width, and could collide if anonymous-namespace names ever end up in one translation unit, which is probably why the layouts' line heights also get distinct names. So I rename them to kSplashWidth/kSplashHeight and keep the values. A test should check that the splash's fixed size is still 385 by 104, and that the report layouts keep their widths and pen widths, including the thicker rule on the last line of a page.